The receiver's operating mode (live, online, Quoxel) is passed around as a bare small integer, and the stream setup, the connection code and the tests compare it against literal 0, 1 and 2 or against local copies of those numbers. Nothing ties a number to its meaning, and a mode value outside the known three can slip through from a settings file. I want the mode carried as a named, typed value everywhere, including the stream-info parsing and live-URL building functions and their tests, with unknown stored values kept inside the known modes.

Right now Options.Mode is filled from the settings item index with a cast to uint8_t, guarded only by std::max(0, ...), so any index the file yields at or above zero goes through. Consumers then interpret the number themselves. The connection run checks Mode == 2 for Quoxel and Mode == 1 or 0 to pick the telnet host. The stream setup file keeps its own kModeOnline = 1 and kModeQuoxel = 2 constants. parseStreamInfo and buildLiveURL take an int mode, and the tests call them with 0 and 1.

The cause is simply that the mode never had a type. Each place rebuilds the mapping from number to meaning, and the compiler cannot catch a mismatch or a swapped argument, since buildLiveURL already takes int streamType right next to int mode. An enumeration with Live, Online and Quoxel, declared with the options, fixes that at the root. I considered moving the stream setup's kMode constants into a shared header instead, but those would still be ints, would still let a stray 7 through, and would leave the int/int parameter pair just as easy to mix up. A scoped enum also blocks implicit conversion back to int, which is what I want.

Because the parsing header now needs the type, it has to include the options header. readDescription, parseStreamInfo and buildLiveURL change their mode parameter, and their comparisons become AppMode::Online. SetDboxMode compares against AppMode::Quoxel. In the connection run the four literal comparisons become enum comparisons; when neither Online nor Live matches, the telnet host stays empty exactly as before.

The edge case is the settings load. With a typed value I no longer want an out-of-range index cast straight into the enum, so I clamp it between 0 and the last index of ModeNames. That means a negative index still maps to Live, and a too-large one maps to the last entry, rather than producing an enumerator that no branch handles. Probably ModeNames lists the modes in the same order as the enumerators; I should confirm that, since the clamp relies on it. The statusTexts check that passed 7 and expected an empty mode name no longer fits, because an unknown mode cannot be constructed through normal paths any more, so that assertion goes.

In the tests, the parametrized URL cases still store the mode as a plain number in the case struct, so I cast it with static_cast<AppMode> at the two call sites rather than reshaping the table. The fixtures that set Options.Mode do the same: OptionsScope sets AppMode::Live directly, the D-Box mode test and the other fixture cast their stored mode. Every direct call with 0 becomes AppMode::Live and every call with 1 becomes AppMode::Online.

What the tests should keep pinning down is behaviour, unchanged by the retyping: online mode scales the resolution and rewrites the rate and audio descriptions, live mode produces the HTTP address from the PIDs, and the UDP command picks UdpTargetVlc only for Online and UdpTargetPc otherwise. The D-Box mode cases should still show that Quoxel changes what SetDboxMode sets. Compiling the tests at all is itself part of the check, since any forgotten int caller will now fail to build.